Multiplying numbers that have fractional digits can give wrong results. The product is first built as a whole number capped at the integer capacity, and only then is the decimal point moved. When the two operands together have more digits than that capacity, the product's most significant digits are lost even though the real result would fit. Products should keep their leading digits and place every digit correctly.

Today DxMultiply works on each operand's full digit form, multiplies the limbs, and calls SpreadLimbs for the lowest min(aCount + bCount, kIntCapacity) digits into intDigits. It then calls MoveFloatPoint by the sum of the two fracCounts. SpreadLimbs always starts at weight 10^0 and writes upward, so when the cap applies it is the top digits that get cut. The fix is to skip the intermediate whole-number record. The result's intCount is digitCount - places, and its fraction holds the lowest `places` digits, so I can write both parts straight from the limbs. For that, SpreadLimbs needs a starting weight `first` and a `step` of 1 or -1, so it can fill fracDigits from its last slot backward. A small DigitOfLimbs helper reads the top digit, which tells me whether the product has aCount + bCount digits or one fewer. The other option is a larger scratch buffer followed by a shift, but that adds copying and another capacity bound. I'll put this in a PlaceDigits helper so DxDivide can probably reuse it in place of its digit array. AppendFracDigit then looks unused and can go.

Edge cases. A negative shift leaves zerosBelow new units at the bottom of intDigits. When places is at least digitCount, intCount is 0 and the fraction's high positions come out as zero padding. When fracCount is clamped to kFracCapacity, the lowest digits are dropped. A zero product still goes through MoveFloatPoint. Tests should cover operands whose combined digit count passes kIntCapacity while the result fits, products with one fewer digit, small fractions times small fractions, and division results.